The tests keep two near-identical helpers for running the Qt event loop until a condition holds. One is in the image test support header, and the sound test fixture has its own `run_until`. They can drift apart. I want a single shared helper that both suites use, so waiting behaves the same everywhere.

The image test header defines an inline `RunEventsUntil` in `framory::testing`. It loops on `done`, calls `QCoreApplication::processEvents` with a 5 ms wait, and gives up after `limit_ms` (default 30000). The sound fixture has a templated `run_until` that does the same job in a different way. It processes events without a max time, sleeps 1 ms with `QThread::msleep`, and also defaults to 30000 ms. Both exist only so a broken test cannot hang forever. Keeping two copies means their timing or semantics can quietly diverge.

I'll move the image header's version into its own support header that both sides include. I'll keep it there rather than leave it in the image header, because the sound tests have no reason to pull in image code. The image header only needs to include the new file. Its callers keep the same name and namespace, so they should be unaffected. The sound fixture needs a using-declaration and its calls renamed. Its `msleep` pacing goes away, and the shared 5 ms processEvents wait takes its place.

The existing sound tests are the check. The completion, audibility and play-on waits should still succeed well within 30 s.